The sources are not laid out consistently. Some statements run past the project's column limit. Others are wrapped where they would fit, or broken at awkward points, and includes appear out of order in places. Bring the code in line with the project's formatter settings so that formatting checks pass and later diffs show only real edits.

In this file, two statements are wrapped differently from what the formatter produces. In rollBack, the done expression is split at the || with the deadlock test hanging on its own indented line. The formatter wants the whole condition on one continuation line after the assignment. In IdSource::base, the formatStatement call breaks inside its argument list. The formatter instead breaks after the assignment and keeps the call together. Behaviour stays the same: the same QueryRunner call, the same kDeadlock check, and the same SELECT text with its table placeholder.

I won't rewrap by hand. Running the formatter across the tree does the same to the other sources. It wraps overlong lines in the loader and bench code, rewraps test expectations, and sorts includes alphabetically. Because I'm touching only whitespace and include order, the existing tests are enough to confirm nothing moved. What really needs to hold is that a formatting check over the tree reports no differences. The include reordering in the bench file probably deserves a quick build to make sure no header relied on the old order.